On Windows the program ignores the proxy the user has set in their Internet settings, so it fails behind a corporate proxy unless the user also sets environment variables. It should pick up the user's system-wide proxy and bypass list. POSIX should keep using the environment variables.

Today the platform layer only gives me environment variables through GetEnvironment. That is the POSIX convention for proxies, but on Windows most users set their proxy once in the Internet settings and expect every program to follow it. So I am declaring one call in the platform header that returns what those settings say: the proxy string as they spell it, either one host:port or per-scheme entries; the bypass list; and whether auto-detection or a PAC script is switched on. I am not implementing WPAD or PAC. I only report the automatic flag so callers can say they are not following it. A kept flag tells the caller whether the platform has such settings at all.

On Windows, WinHttpGetIEProxyConfigForCurrentUser fills the fields. I have to free its three strings with GlobalFree and convert the proxy and bypass strings with Utf16ToUtf8. If the call fails I still return kept true with everything empty. On POSIX the call returns the default. The proxy code that parses per-scheme strings and "<local>" still needs a look. Tests should pin the POSIX default and the parsing of both proxy forms.